A file that is merged while another program is still appending to it gets read to its present end. Lines added during the merge end up merged, and a half-written last line is taken as a record. The line reader needs to stop at a given byte count, so the merge reads the file only as long as it was when it began. Lifting that bound later should let the reader carry on from the same place to the real end, so the added lines can go to the continuation file.

Today `fill()` compacts the unread rest to the front of the buffer and then reads a full `BlockSize` from the device, until the device runs dry. Nothing caps how far into the device it reads. I plan to keep a `limit` counted from the origin, as `pos()` counts: -1 means none. In `fill()` the bytes read so far are `consumed + end`, and the room for the next read is the smaller of the block size and what the limit leaves. When no room is left, `fill()` marks the end and returns false. Capping the read size itself, not trimming afterwards, means no bytes past the limit ever enter the buffer, so lifting the limit resumes cleanly. The compaction must still happen before the room check, because callers rely on the rest sitting at the front.

Setting a limit has to clear `deviceEnd`, unless a read failed, so that a raised or lifted limit reads on. I need to confirm that `seek` and `atEnd` treat this state correctly. The test should cover limits within the first block, past it, and exactly at a block edge. It should check that the last line is cut at the limit, that `pos()` equals the limit, and that lifting the limit yields exactly the remaining text.